The fault tests write their ODBC data sources by concatenating raw ini text, and each file does this its own way. Small differences creep in: Debug is set in some PostgreSQL sections and left out of others, and the MariaDB source has a DATABASE in one place but none in another. The silent-peer tests in this file should describe their sources the same way the rest of the suite does. Their timeouts and expectations should stay as they are.

Both silent-peer tests build odbc.ini by hand. The connect-timeout test writes QV_PG_SILENT with Servername, Port, Database qvdb, SSLmode disable, CommLog 0 and `pqopt = connect_timeout=2`. It also writes QV_MARIA_SILENT with SERVER, PORT and CONN_TIMEOUT 2, but no DATABASE. The killed-run test repeats the PostgreSQL section without pqopt. The same text appears in the down-source helper and in the driver-switching fixture, and the copies have already drifted: only the silent-peer sections leave out Debug 0.

I will use the shared odbc_config helpers here as well, the same ones those other files now use. PgSource takes a name and a port, with qvdb probably as the default database, plus extra keys for pqopt. MariaSource takes a name, a port, a database and extra keys, and CONN_TIMEOUT goes in as an extra key. A local helper in this file would only add one more copy. Passing the port as an int also removes the to_string step.

The MariaDB silent source will now name qvsystem as its database, and the PostgreSQL one probably gains whatever defaults the helper writes, such as Debug. I need to check that neither matters against a peer that never answers. The silent peer never gets past the handshake, so it probably doesn't.

The existing assertions are what pin this down. libpq must still give up a little over 1 s after it starts, MariaDB must still wait 2,000 ms, and the killed run must keep its trace up to the connect. I will also read the helpers once to confirm they emit the same keys the old text did.